The INI reader lets sections nest without any limit. A crafted or damaged file, or a long section path given to AddSection, can therefore build an arbitrarily deep tree. That can exhaust the stack or memory when the tree is walked, written or freed. Nesting should be capped at a fixed number of levels below the document, with deeper path components folding into the deepest section reached. Parse should accept any input bytes. The documented setter results for a missing section should be exact.

Today AddSection creates every missing section along a path, and Parse builds the same kind of tree from raw bytes. Nothing limits how far down that goes. Any code that recurses over children (saving, clearing, destructing) then recurses as deep as the input asks, so untrusted content decides the stack depth. I want a single limit, kIniMaxDepth, exposed next to the other sentinels so callers and tests can refer to it. Once the limit is reached, components beyond it resolve to the deepest section reached; they are not dropped and they do not cause a failure. AddSection keeps its contract of never returning null. Parse stays void and still accepts any bytes.

To enforce the limit I need to know how deep a node is. A private Depth() that counts parents up to the document is enough, because the walk is itself bounded by the cap. Child creation goes into a single CreateChild helper, so Parse and AddSection share one place that can check the limit. The lookup by upper-cased name becomes FindChild, which takes a pointer and a length. That way path components can be matched without building a temporary string for each one. I could have rejected deep input with an error instead, but that would change Parse from "any bytes are accepted" and would make AddSection able to fail.

While I'm in the header, I'm also tightening the comment on the section-path setters. They return true once the value is stored, and when `create` is not set and the section is missing they return false and change nothing. The implementation probably needs checking to confirm it matches. Tests should cover three things. First, a path longer than kIniMaxDepth, where the extra components should land in the section at the limit. Second, Parse on deeply nested input, which should stay within the cap. Third, the setters with and without `create`.